The port list tells users little. A listed device shows up only as a raw path, and a port that serves as the kernel's console is not marked at all. I want each listed port to show its device name first, without /dev/, then a Chinese description with the full path, for example a pseudo-terminal as "pts/N — 伪终端（/dev/pts/N）". When the closed field is too narrow, a tooltip should show the whole item. 串口1 on the console should read "串口1（内核控制台）".

Typing the path, typing the name in any case, "com1", or 串口1 from an input method must still pick the right port. The file dialog's columns should fit their Chinese contents. The "打开串口失败!" box at startup should appear over the window once it is shown. These tests must run under a real desktop.

Today a port found beyond 串口1 and 串口2 is listed with its path at the front. The connection panel test shows this: it takes the item's first space-separated word and compares it with the channel's port name. The closed field cuts a long path short, and nothing shows the rest. 串口1 looks the same whether or not the kernel uses it as a console. The X11 combo tests cover only the long-name case. They click the dropdown at coordinates they map to global themselves, through `mapToGlobal` and then `ClickAt`.

I'll pin down the new item format with a pseudo-terminal from a third `ModuleSimulator`, listed through `TOVREL_PORTS`. I'll build the expected item from the slave path: `path.mid(5)`, then " — 伪终端（", the path, and "）". The port has to be reachable three ways. The user can type the full path, type the short name in capitals, or pick it with the mouse. Each way should route the next 获取 to that simulator. I check this by counting its status requests, and by checking that `m_pszPortName` holds the full path, not the shown name. The item text and the tooltip must both equal that item. I reset to 串口1 before each way, so every pass proves a real switch.

For the console mark I'll point `TOVREL_PROC_CONSOLES` at a fake consoles file. Its line gives the major:minor of the module's own slave, read with `stat`. That is why I need `sys/stat.h` and `sys/sysmacros.h`. After the list is read again, item 0 must read "串口1（内核控制台）" and item 1 plain "串口2". Typing "com1" must still resolve to COM1. So must a committed `QInputMethodEvent` with "串口1", which is how a Chinese user actually enters it. The marked label stays in the field afterwards. I unset the variable at the end so later tests see a normal list. The typing itself needs a helper that clicks into the field, selects all and types. It waits until `currentText()` equals what was typed, because an exact match is the only reliable sign that the keystrokes all arrived.

The file dialog test writes a tiny file and a very long name. It then relies on the answerer, which now measures each column after the first against `sizeHintForColumn` and against the viewport's right edge. I expect "12 字节" in the listing and no cut columns. The startup test already checks the Chinese byte unit and the "Files (*)" filter, so here I only need what a real window manager changes: column widths.

The startup box needs its own fixture, `X11StartTest`. It does not build the module or COM2 setup that the combo fixture creates. `OpenWindow` now waits for exposure inside `Answering` and flushes posted events, so the start's box is caught after the window is on screen. I assert three things: the box's owner is the window, the owner was exposed when the box appeared, and its centre is within 40 pixels (Manhattan distance) of the window frame's centre. Under a window manager, frames and decorations move things, so a small tolerance is right and an exact match would be brittle.

The `ClickAt` calls now pass the widget and a local point instead of a global one. Probably the `XInput` helper then does the mapping itself and can handle frame offsets under a real desktop. That helper still needs a look to confirm. The skip messages should name tests/app/x-desktop.sh instead of xvfb-run, because plain Xvfb has no window manager. Without one, the window-placement and column-fitting behaviour these tests depend on doesn't happen.